Several exercise screens each carry their own copy of the same label-layout code. One copy sets a label as wide as its text at a given spot, and another shrinks the praise-word text until it fits its panel and centres it. The copies can drift apart and are tedious to maintain. Each screen should keep laying out exactly as it does today, with the code written once.

Two screens (TPassAkt and TFLERBAR) each have a private `place` helper in an anonymous namespace. It sets a label's geometry to the font's horizontal advance of its text plus one, and to the font's height, so that adjacent labels read as one line. TDiktam::RitaLovord and TFalska::RitaLovord both contain the same loop. It starts at a point size, calls adjustSize, and steps the size down while the label is wider than innerW − L, then while it is taller than innerH − L / 2, never going below 10. It then centres the label. The only difference between the two is the starting size: TFalska scales it by ScaleFactor.

I will move both helpers into the shared ui module next to makePanel and makeLabel, and declare them in its header. The fitting helper takes a starting point size and a room rectangle, so each caller passes its own start. The room is QRect(L/2, 0, innerW − L, innerH − L/2). That reproduces the old horizontal centring of (innerW − width)/2, since L/2 + (innerW − L − width)/2 gives the same value, give or take integer rounding. The vertical offset is unchanged. The width pass still runs before the height pass, as before. A test should check that the final point size and position for a long text match the old results at the 10-point floor.